Closing the native save dialog can settle the same call more than once and tear down its bookkeeping twice whenever the "visible" notification reports hidden more than once. Any signal the chooser emits after teardown also reaches freed memory. Each save call should be answered exactly once, cleaned up exactly once, and never touched after it is released.

Today on_save_visible returns early while the chooser is visible. Every other time it runs, it queues an idle callback. That callback replies "null", unrefs the chooser and deletes the SaveDialog. Nothing records that teardown is already queued, so a second hidden notification queues a second idle. That means a second reply, a second unref and a double delete. Also, the handlers connected with the SaveDialog as user data stay connected after the delete. If something else still holds a reference to the chooser, a later "response" or "notify::visible" would dereference a dangling pointer.

I will add a closing flag to SaveDialog and set it the first time the dialog is seen hidden, so only one idle is ever scheduled. I keep the response handler connected until the idle runs, because the existing comment relies on a response arriving right after the hide. For that reason I don't disconnect anything inside the notify handler itself. In the idle, before the unref, I disconnect every handler whose data is this state, using g_signal_handlers_disconnect_by_data. That keeps late emissions away from freed memory. I also rename the lambda's local so it no longer shadows the outer state.

A test should emit the hidden notification twice and check that exactly one reply and one teardown happen. It should also emit signals on a chooser kept alive past teardown and check that no handler runs.